Header fetches still go out as XHDR even when the server's CAPABILITIES list HDR. A server that lists HDR refuses a range with no articles with 423, while XHDR answers such a range with an empty list. Only the overview command gets this right today: OVER is sent where offered, and its 423 reads as an empty overview. Header requests should work the same way. Use HDR where the server lists it, and treat its 423 for an empty range as an empty list. Where HDR is not listed, send XHDR and keep reporting 423 as an error.

At the moment, Xover asks overviewVerb, which returns "OVER" when the engine knows the capabilities and they offer NntpCapability::Over, and "XOVER" otherwise. Xover then records which verb went out in the member overviewByOver_ by checking the first character of that verb. In dispatch, a 423 while waiting for AwaitingOverview becomes an empty data reply through emptyOverview, but only when overviewByOver_ is set. Xhdr has no such choice: it always formats "XHDR header first[-last]", and any 423 in AwaitingHeaders falls through as an error. The cause is simply that the header path never consults the capabilities. A server advertising HDR therefore gets the old verb, and it could never pass the OVER-style empty-range rule.

I'll add headerVerb beside overviewVerb, returning "HDR" when Hdr is offered and "XHDR" otherwise. Both will go through one small helper, offered(engine, capability), so the capabilitiesKnown-and-offers test lives in one place. Both commands build the same range text, and the shared first==last branching should exist once. A rangeText helper will produce "first" or "first-last", and each command becomes verb + range. That also keeps the single-article form, for example "HDR X-Foo 7".

For the 423 check I could mirror overviewByOver_ with a second flag for headers. Instead I'll drop the flag and recompute the decision in dispatch from the capabilities, using Over for AwaitingOverview and Hdr for AwaitingHeaders. That is only correct if the capabilities cannot change between sending the command and reading its reply. As far as I can see they are only re-read during the login rounds, which finish before the Ready state where these commands are sent. Probably fine, but the reasoning belongs in a comment. emptyOverview becomes emptyReply, since it now serves both states, and its declaration in the header changes with it.

The engine is gaining a login step that sends LIST OVERVIEW.FMT when Over or the OVERVIEW.FMT list is offered. This file's state helpers need to follow. NNTPState gets AwaitingOverviewFormat. isLoginState must count it as a login state. loginState must map NntpLoginStep::OverviewFormat to it, and StateName needs "awaiting overview format". Otherwise a connection sitting in that step would look ready or print "?". The header also exposes overviewFormat() from the engine for the overview parser.

Edge cases: capabilities never fetched, for instance with extensions off, must give XOVER and XHDR, and their 423 stays an error. A server listing only one of OVER and HDR must get the new verb for that command alone. A 423 on any other waiting state is untouched.

Tests should be parameterised over the capability line and the call. OVER 5-9 and HDR X-Foo 5-9 should each log databegin and end on 423. HDR X-Foo 7 covers a single article. XOVER sent where only HDR is offered, and XHDR where only OVER is offered, should each report error 423. In every case the connection should end up back in Ready. Because OVER now triggers LIST OVERVIEW.FMT during login, those cases must answer that request, for example with 503, so the login completes. A separate test should check that the format read during login becomes the connection's.